When an input stream ends or a new telegram starts before a multi-part telegram is complete, the reason attached to the partial piece should reliably say "part k of n missing", with the true total n. Today the same wording is built by hand in two places, and the total may be read after the joined parts have already been handed off. The wording must stay the same and always agree.

TelegramSplitter builds the "part k of n missing" text in two places. In finish() it is prefixed with "cut short: ", and in complete() it is followed by " before another telegram" when a telegram with a different header arrives. Both compute k from parts_seen_ + 1 and n from part_count(joined_), and both do it inside the same braced initializer that begins with std::move(joined_). Braced initializers are evaluated left to right. If TelegramPiece is an aggregate, or takes its parts by value, joined_ is probably already moved from when part_count reads it, and n comes out wrong. That is the real hazard. The duplicated wording also invites the two copies to drift apart.

I will give TelegramSplitter one const helper that returns the shared phrase, declared privately next to complete(). Each call site stores the reason in a local string before building the piece, so the count is always taken from the intact joined_. Adding a constructor to TelegramPiece or reordering its members would reach further than needed. Both message texts stay as they are now. A test should feed the first part of a telegram announced as three parts and then call finish(), and separately follow it with a telegram that has a different header. It should check that the reasons read "cut short: part 2 of 3 missing" and "part 2 of 3 missing before another telegram".